A program line with G10, G52, G53 or G92 and axis words (for example G53 G0 Z0 to retract the quill) is run as an ordinary move in the work's coordinates, because the controller keeps no machine coordinates and no zero offsets. The machine can rapid somewhere the author never meant. Such lines should be refused at load, and the notice should name the code and the line.

A second problem: an M0 or M1 in the middle of a job tells the operator "Программа завершена", although the job goes on once the window is closed. That tempts the operator to reach into a machine that is about to move. A mid-job stop should say that the program is paused, at which line, and that pressing Готово continues it.

This file holds the user-facing Russian strings. Today kMoveRefusedTail lists the reasons a move cannot run: no feed F, no arc centre, or an arc outside XY. kProgramEnd is the only stop message, and the M-code handler shows it for every program stop, M0 and M1 included. The interpreter accepts G10, G52, G53 and G92 and ignores them, but their X/Y/Z/I/J/K words stay on the line. Those words then move with the modal motion code. G53 G0 Z0 goes to the work's Z 0, not to the machine's top, and G92 X0 rapids to X 0 instead of setting a new zero there.

The interpreter now marks such lines in CoordSystemG, and HasCoordSystemAxisWords catches them. The loader refuses them with a new kCoordSystemAxisWords string. It takes %1 for the code and %2 for the 1-based line, so one string covers all four codes. I use placeholders rather than the head+line concatenation the older reasons use, because two values go into this one. I also add the new cause to kMoveRefusedTail so that string lists every reason again. Lines that give these codes without axis words still load, because they do nothing harmful.

For the stop message, the M-code handler already has block.ProgramEnd. M2 and M30 keep kProgramEnd, and I note those codes beside it. M0 and M1 get kProgramPaused with the line number and a hint that Готово continues. The tests need to pin the new refusals. lcnc-tp-Cereal.ngc was refused for a missing arc centre at line 23, but it now stops earlier, at its G53 Z retract on line 17. lcnc-tp-130207LZW.ngc stops at line 3. mmount.ngc keeps its unknown-format refusal, because its G53 lines come after the first unreadable word. A test of the M0 pause text would also be worth adding.